Several test helpers each carry their own copy of the same "run a shell command, capture its output and exit status" routine, and the Lua test support header has one too. Those copies should become one shared helper so a fix lands everywhere at once.

The Lua test support header defines `luatest::command`. It runs a line with stderr merged through `popen`, reads the output in 512-byte chunks, and returns the exit status when the child exits normally, or -1 otherwise. The tool tests have an almost identical `run` with a 4096-byte buffer. The program test has an inline pipe loop that never even checks the exit status. Since the test bundle header already offers `testbundle::run`, I'll include `TestBundle.h` here and drop the local copy rather than keep a fourth variant alive.

Dropping `command` is not free. Any Lua test that still calls `luatest::command` has to be changed to `testbundle::run`, and I still need to search for those callers. I should also confirm that the shared helper appends the " 2>&1" redirect itself and keeps the -1 result for a child that does not exit normally, because callers depend on both. The existing Lua tests, if they still pass with their output checks unchanged, would help pin this down.